When a file from the file list is opened, or the program is exited, whatever the user typed into the XML text window and never saved is silently lost. The text is simply replaced by the new file's text, or thrown away at exit. Before either happens, the user should be asked whether to save those changes first, with Yes, No and Cancel. Cancel, or a save that fails or is cancelled, should leave everything as it was. If the changes are saved into the very file being opened, the opening should show what that file now holds.

Today `openSelectedFile` reads the chosen file with `readFileToOpen` and then parses it into its binding with `loadInItsBinding`. When the binding differs from `scormVersion` and the record could not be parsed, it shows the notices and stops. After that, nothing checks the XML text window. Its text is replaced whenever the opening gets that far, even if the user edited it and never saved. `MDIForm_QueryUnload` has the same gap at exit. There is no shared way to ask about the document's unsaved text, and the Save and Save As handlers return nothing, so no caller can tell whether a save happened.

I'm splitting those handlers into `saveDocumentText` and `saveDocumentAs`, each returning a bool. On that I build `offerToSaveDocumentText`, which returns None, Dropped, Saved or Kept. A failed or cancelled save counts as Kept, the same as Cancel, so callers only need to check for Kept to call the step off. Exit asks right after "Are you sure you want to exit?" and before the editors offer their templates, so a Cancel stops the exit before any editor asks.

In the opening, the question belongs after the file is read and parsed. A file the editors can't use should still give its problem message without asking anything, and the text window should keep its text. The question must also come before the question about switching to the other binding's editor, so that Cancel leaves the editor, binding and current file untouched. I ask only when `loaded.headerCut` is set, since a file that holds no record probably never reaches the text window. I also skip templates. The tricky case is Yes when the window's file is the one being opened. The decoded text was read before the save, so it is stale. I wrap the read and parse in a lambda and run it again when `sameFile` finds that the two paths canonicalise to the same file. Comparing canonical paths rather than the raw strings deals with relative paths and links. An empty canonical path, for a file that doesn't exist, never counts as the same file.

In `showEditorOf`, when one binding's editor replaces the other's shown child, I want the main window to keep the position and size the user may have chosen. So I pass `MdiChild::Room::KeepWindow` in that case and `GrowWindow` otherwise, and work out beforehand whether the other editor is loaded and shown.

The test should open a.xml or an export, type "x", then exit or click files, with scripted answers. It should check which message boxes appear, what the window shows afterwards, and what a.xml holds. The cases to cover are Cancel, No and Yes at exit and on an opening. Also re-opening the saved file itself, a save that fails to write, and an export whose Save As is cancelled. Then Cancel before a switch to the 2004 editor, a file with no record that only shows the problem message, and no question at all for unchanged or typed-then-undone text.